The host simulator's main program keeps its own private routine for checking and copying an assembled install into a host folder. Other parts of the simulator, such as the power-loss runs, need the same copy. The check and copy should live in one shared place so every caller behaves the same.

Today the anonymous namespace of the main program holds CopyInstall. It checks that the source has Config/Sorvane25.db and bin/sorvane25 and fails with "is no assembled install with the program (build it first)" if either is missing. It then copies recursively with copy_symlinks and reports the filesystem error message on failure. Because the function is file-local, another runner that needs an install in its host folder would have to duplicate it, and the two copies could drift apart on the check or on the copy options. InstallRun already represents an install and its run, so a static InstallRun::Copy fits better there than a free helper in some new header.

I move the body over unchanged: the same two existence checks, the same messages and the same copy_options. The InstallRun source file then needs the filesystem header. In main, the call in the Build-or-copy condition switches to hostsim::InstallRun::Copy. The existing error path and the exit code of 1 stay the same. A test should confirm that a source missing either file still fails with the same message, and that a proper install lands at host.Path("install") with its symlinks kept as links.